The font help dialog is laid out at fixed design sizes. On desktops with a larger font, its controls stay at their designed pixel sizes while the text grows, so labels and the instructions can get cramped or clipped. The dialog should scale its whole layout to the font in use, as the other windows now do, so everything stays readable.

Right now FontWindow sets up its UI and paints the background. It puts in the icon, label and instructions, then calls fitTextWithoutScrolling on Text3. Last, it fixes the window size at the larger of the current size and Text3's right and bottom edges plus kMargin plus one. All geometry starts from the designer's pixel values, so with a bigger desktop font the label and icon stay laid out for the small design font. Only Text3 gets stretched, and only afterwards. The about window and the main window are moving to a shared DesignLayout in the dialog-units header, with the scale taken from fontScale(font()). I'll follow the same pattern here rather than patching widget sizes by hand.

I create the DesignLayout right after setupUi so it captures the design geometry. I call layout.fit(fontScale(font())) after the texts are set but before fitTextWithoutScrolling, so the instructions are grown from the already-scaled layout. The setFixedSize step then still guarantees Text3 fits. A test should check that at the design font the dialog keeps its size, and that at a larger font the instructions need no scrolling and sit inside the window.